The note window keeps all its state in public, writable fields: colour, on-top, a state stored as a bare 0/1/2 code, the reminder time as a raw day number, and the modified flag. Whether a note is a desktop note also hangs on a global static switch. Loading, opening and reloading notes are loose functions, kept apart from the registry that tracks the open windows. Any code can change a note behind its back, and the codes are easy to misread. The note should expose its state read-only, with named states and real times. The registry should own loading. The loader tests should check the same behaviour through that interface.

Today the loader tests call free functions, LoadNotes, OpenNote and ReloadNote, and then read TfmNote's public members directly. They check FColor, FState against 1 or 0, FOnTop against 1, and FReminderTime against the double 45000.5. They read FModified, FInMemoboard and FNoteId, and reach retShow as a raw member. To hide notes they flip TfmUntil's public FShowAllNotes field. The tab test even asserts the static TfmNote::FDesktopMode after loading onto a page. All of this works only because nothing on the note is encapsulated.

That openness is the underlying problem. Any caller can rewrite a note's colour or state without the window knowing, so the store and the window can drift apart. The state codes 0, 1 and 2 (shown, minimised, being trashed) are magic numbers. On-top is an int used as a bool. The reminder is a double day count that every reader has to convert. The static desktop flag is global state standing in for a per-window fact. The header now describes a NoteMode (Desktop, Memoboard, Preview) passed to the constructor instead. So the flag goes away, and the assertion on it in notesOfATabOpenAsChildrenOfItsPage goes with it.

I am moving loading, opening and reloading onto TfmUntil rather than keeping them as free functions that reach into the registry singleton. The registry is what records the windows these calls create, so it is the natural owner. In the tests this becomes TfmUntil::Instance().LoadNotes(...) and the like, with the same arguments as before. The loader source shrinks to the screen helpers such as CascadeStart and ReachablePosition. StoredPosition, StoredSize and ApplyReminder leave that file, probably to wherever loading now lives. I still need to confirm that the "note %1 has an unreadable" warning is emitted from the new home. unreadablePlaceOrSizeOpensAtTheDefault still expects it through ignoreMessage. On the note, reads go through accessors: NoteId, NoteColor, State returning NoteState, OnTop as bool, InMemoboard, IsModified, HasReminder, and ReminderTime as a QDateTime. The only needed write from tests is SetModified. The show-all choice is set through SetShowAllNotesChoice, including the reset in cleanup.

A few edge cases need care. With ReminderTime now a QDateTime, the reload test has to compare against DateTimeText::FromNumber(45000.5) instead of a raw double, so this file needs untDateTime.h. After Type2 is set back to 1, HasReminder must read false again. showAllOffLoadsNotesHidden should see State() as NoteState::Shown even though the window is hidden. The shown state and actual visibility are separate facts, and the tests must keep them separate. The minimised note should report NoteState::Minimized with its tile visible. The Chinese RTF check keeps looking for the escaped \u20320? sequence.

Beyond this file, the note's header and source change with the accessors and the mode constructor. The sibling note test moves to SetModified, NoteColor and the Tile's NoteColor accessor. Every other caller of the old free functions or fields needs a look too, because the build will catch them but the intent may need rethinking at some of them.

The tests should keep pinning what loading means to a user. Notes must open at their stored place, size and colour, and with their stored state. Loading must write nothing, order codes must set the opening order, and tab notes must stay off the desktop but open as children of their page, at 12,12 when opened onto a tab. Off-screen notes must be pulled into reach, and a missing row must give no window. Reload must pick up every column again, now checked through the typed accessors.